Two helpers in the benchmark/probe code read a single kB figure out of a /proc file and convert it to MiB. One gets the process's peak resident memory from /proc/self/status, the other gets a process's PSS from smaps_rollup. They are near-identical copies with hard-coded prefix lengths. I'd like one shared reader so the two can't drift apart and new /proc figures are easy to add.

Right now `peakMemoryMiB` opens /proc/self/status, looks for the line starting with "VmHWM:", skips 6 characters, trims, takes the first space-separated token, and divides by 1024. `pssMiB` does the same on /proc/<pid>/smaps_rollup with "Pss:", skipping 4. Both return 0 if the file won't open or the line isn't there. The only real differences are the file path and the field label. The hand-counted offsets 6 and 4 are exactly the kind of detail that goes wrong when someone copies the loop a third time.

I'll lift the loop into a function taking the file path as a QString and the field as a QByteArray, and skip `field.size()` characters instead of a literal count. Then both callers become one-liners. They keep their names and signatures so the call sites stay as they are. `peakMemoryMiB` sits after the new function, so it compiles; `pssMiB` is further down anyway. The behaviour must stay identical, including returning 0 when the file or the line is missing, since callers probably treat 0 as "gone". The test-file rename happens alongside but is unrelated. A quick check is that both probes still report non-zero figures for a live process, and 0 for a pid that has exited.